The engine's wall, movement and species-balance code reads per-reaction rules from the full reaction description. That forces engine headers to include the reactions layer. The engine should depend only on the rules it actually runs. It should also be impossible for a state's chosen reaction and its rules to fall out of step.

Today SlotMoves, SlotLimits and SpeciesBalanceViolation all go through s.Reaccio to reach slotRule or speciesBalance. Because of that, engine files include reactions/reaction_description.h, which pulls the reactions layer into the engine. I'll group slotRule, the capture rule and speciesBalance into one engine-side ReactionTick struct. ReactionDescription will embed it as tick, and SimulationState will get a Regles pointer to it, so engine code can include only engine/reaction_tick.h. Continuar will read s.Reaccio->tick.capture.resume.

Now that there are two pointers, setting s.Reaccio directly would leave Regles stale. So every assignment goes through a single UseReaction helper, which also maps nullptr to nullptr. That covers ChooseReaction, the test fixtures and the helpers such as stateFor and makeHgOGas. The null case matters: SlotMoves and SpeciesBalanceViolation must still return false and "" before any reaction is chosen. The existing tests, including the bond test's "no reaction chosen yet" step, should keep passing once they use UseReaction.